Infix operators inside compiled plans still run more slowly than they should. Each operator step finds its word's current value by going through the word's context every time, and integer arithmetic and comparisons always go through the general fast computation. Simple infix expressions, such as a local or global word combined with a literal, have no fixed description the runner can use to take its operands directly. I want common integer infix expressions to take a shorter path. Results must stay exactly as they are now: overflow still gives a float, comparisons give logic values, and a redefined operator still falls back.

Today an operator step checks its word with peek_global. That function resolves the word's context through _context::cell_of, takes that context's value buffer from data2 and indexes it by data3, so every step pays for two dependent lookups. The plan's K_WORDREF for a call, a conditional or a return already stores the node of the context's values in end. I will extend the same rule to operators, so the K_WORDREF after a K_OP also carries that node. A new plan_operator can then read the value straight from the buffer and compare it to the expected op!. This needs the builder to fill end for operator K_WORDREFs, and that is the part I still need to check.

In the same header I document the integer! value of a SIMPLE_INFIX K_INFIX. data1 holds the lane flags: INFIX_LANE, then the right operand as global or literal, with the left operand's bits shifted up by two. data2 holds the fast operation, and data3 holds the probed local's frame byte offset when PROBE_LOCAL is set. I also add OPERATOR_ANY_TYPES to record that an operator's arguments accept every type outside SELDOM_TYPES. It reuses bit 28, which SELF_CALL already uses. That is probably fine because SELF_CALL sits on a call's K_WORDREF and this bit on an operator's, but I need to confirm that no node can carry both meanings.

For the arithmetic, fast_integers handles integer pairs before fast_compute runs. Add, subtract and multiply return false on 32-bit overflow, so fast_compute still produces the float result. FAST_NONE must never reach it, because its default case is unreachable. Tests should pin down overflow giving a float, every comparison (especially lesser-or-equal and greater-or-equal) giving logic, mixed integer and float operands, and a fallback once an operator word is rebound.